The test fixtures for JPEGs whose JFIF header uses density unit 0 are named "jfif-aspect". That name is easy to misread as the image's aspect. They should have names that say the JFIF density is only a ratio with no real resolution, so the EXIF value decides the page size.

In the header measure test, "jfif-aspect.jpg" is built with JpegWithDensity(0, 300, 300). Unit 0 means the density fields give only a pixel ratio, not dots per inch. The CLI paper test then expects "jfif-aspect-exif-300dpi.jpg" to produce a 7.2 by 4.8 inch page reported as "300 x 300 dpi". That shows the EXIF block wins there. With "jfif-200dpi-exif-300dpi.jpg", the JFIF header has real units, so its 200 dpi wins. The word "aspect" hides that difference. "ratio-only" names it directly, and the name matters because SCOPED_TRACE prints row.File when a case fails.

I am only renaming. The density arguments, the expected inches and the expected dpi text all stay the same, so the tests keep pinning the rule that a ratio-only JFIF header falls through to the EXIF resolution. Wherever these fixtures are generated or stored, and any other list that names them, probably has to follow the new names. I still need to look for those places, or the tests will fail to find their files.